When an SSH session fails or cannot fully succeed, the reason goes only to standard error. That covers a refused host key, a key that cannot be written to Tessary's known_hosts, and a handshake that gets no answer within the bound. A Tessary started from the desktop has nowhere to show standard error, so the user sees a session end, or go on, with no explanation. The reason should also reach the session's owner so the window can show it. Standard error should keep it for terminal launches. A quiet stop should still say nothing.

Today the SSH worker writes its reasons straight to standard error. The tests for host keys and for the login bound capture standard error and look for the sentence there. For a key that cannot be remembered, that is the captured sentence said_why. For a refused shared host key case, it is refusal followed by a newline. For a silent or banner-only server, it is "The SSH handshake with 127.0.0.1 failed: no answer within 30 s" followed by a newline. The connection_owner only sees state changes, so the window cannot show anything but the state.

I want one worker-side path for telling the user something. It should reach the owner, through the connection_note callback on connection_owner, and still write to standard error. The protocol class gets a say(line) that does both. That keeps the two outputs from drifting apart. Every place that now prints a reason goes through say instead of its own write. Another option is to have the owner read standard error, or to add a separate error state, but neither carries the text the user needs. A note beside the state also fits cases where the session goes on, such as the unwritable known_hosts, where the state stays connected and only a note explains what happened.

The note is the line without its trailing newline, because the view shows it on a status bar and a newline there is noise. In the read-only known_hosts test, said_why carries that newline, so the expected note is said_why with its last character dropped. In the shared host key test, the expected note is refusal exactly. Standard error keeps the form with the newline, so the existing find checks stay.

There are several edge cases. A trusted key, where refusal is empty, must produce no note at all, not an empty one. The stopped session in the login-bound test must stay quiet too: a stop while the handshake waits ends the session at once with nothing said, so its notes must be empty. Each of the sessions that hit the bound must get exactly one note, the handshake sentence, not one per retry or one per state. The test owner therefore needs to record notes in order, as a notes() vector, beside states(). That probably means a change in the test support owner, which I still need to look at.

Outside this file, the owner in the frame or session view has to turn connection_note into something visible. The frame test covers a serial port that does not exist: the status bar message should start with "COM 300: ". So the same path serves the other protocols too, not only SSH. Those code paths need the same move from bare writes to say, and I will check each one.

The tests pin down the content and count of the notes. There should be exactly one note with the exact text where a reason exists, and an empty vector where none should be. They also keep the standard error checks, so both outputs are held to the same sentence. I also reword the comments on the three SSH tests to say that the view is told as well as standard error.